The same user-facing strings are spelled out separately in several shell command files. These include the drawing-file dialog filter, the "archive name can't be used" message and the shell-start-failure text. Program and folder names are also repeated as per-file constants. They drift apart easily and should come from one place, with the wording unchanged.

Right now the host header defines kShellStartFailed as its own literal. The app startup code, the file commands and the one-shot assignment each keep private copies of other texts. These are the drawing filter "回路図ファイル(*.drw) (*.drw *.DRW)", the "圧縮ファイル名 … は使えません。" message built inline, and names like tmpsweep, uncompress, compress and pickerc. The file commands and the one-shot code each repeat the identical filter literal. The app startup code and the file commands each build the archive-name message inline.

I'll point kShellStartFailed at kProgramStartFailed from the program-names header. That keeps the header as the single place callers read it from, so existing call sites don't change. I'll add a small inline UnusablePackedNameMessage(path) and a kDrawingFileFilter constant next to the file-dialog host, since those callers already include this header. The frame and packed filters stay local because only one file uses them.

The callers then drop their copies and use these, CannotWriteFileMessage and the shared program constants. A test should check that the message and filter texts come out byte-for-byte identical to before.